Several test files each carry their own small helpers for reading starter-library and fixture files, and for writing raw bytes. These copies differ slightly from file to file. The tests should share one way to read these data files so they stay consistent and short.

In saveRightAfterStartUp_data the `starter` lambda builds a path from KOTOBAN_STARTER_DATA, opens the file with QFile, and returns empty bytes if the open fails. The data-file test has its own readFile. The preservation and save-policy tests each have a fixture helper, but they do not agree: one calls qFatal when the file is missing, the other quietly returns nothing. The home-folder test has its own readAll and writeRaw. Keeping these as separate anonymous-namespace copies is how they drifted apart.

I will move them into one shared test header, with starterData, testData and writeAll, and make each test call those. Here the lambda stays, because it is just a short way to build "Kotoban%1.txt" for the three rows, but it now delegates to starterData. The shared header still needs checking on one point: how it handles a missing file. That decides whether the "starter library" row fails loudly or turns into empty bytes. The starterLibrary test already verifies that the bytes are non-empty, so it catches a missing file either way.